The INI reader can answer a lookup for one key, but it cannot say what the file actually contains. Settings loading needs to list every key line and every section heading in file order, so that unknown, misspelt or repeated keys can be reported instead of silently ignored.

Today `IniFile::Parse` only fills `values_`, a map keyed by lower-case "section\nkey". `emplace` keeps the first value of a repeated key and drops the rest without trace. Sections leave nothing behind unless a key follows them. The key and the section name are also not trimmed, unlike the value. So "Host = x" stores a key with a trailing space, and "[ Mail ]" a padded section. A settings loader that checks the file against its table of known keys would misreport these. I keep the map so `Get` behaves as before, first value winning. Beside it, I record each key line in `entries_` in file order, duplicates included, and each heading in `sections_`.

Section names are compared with `EqualsNoCase`, so a section written twice is listed once, in its first spelling, even if it has no keys. The section, key and value go into `entries_` trimmed, and the map uses the same trimmed key. The `eq == 0` check runs before trimming. It probably catches blank keys only because the line itself is trimmed earlier, which I should confirm. Tests should pin down several things: padded keys and section names are found by `Get`, entries keep file order and duplicates while `Get` returns the first value, and sections appear once each, empty ones included.